The USB transport sources are laid out inconsistently. Some signatures wrap partway through the parameter list with continuation lines aligned under the opening parenthesis. Braced initializers have no space before the braces. The sim sources put namespace braces on the same line and use two spaces before trailing comments. Everything should follow the project's configured formatter style, so that running the formatter produces no churn and reviews show only real changes. The libusb transport, the abstract transport interface, the simulated DS2490 and the driver should all match. No behaviour should change.

Today the libusb transport's `control`, `bulkOut`, `bulkIn` and `interruptIn` definitions break the parameter list after the fourth argument. The `unsigned timeoutMs` parameter sits on a continuation line aligned under the parenthesis. The formatter's style instead wants the whole parameter list either kept on the signature line or moved to one indented line after the opening parenthesis. It also wants `descriptor {}` with a space before an empty braced initializer. So the code does not follow the configured style, and every formatter run would rewrite these lines.

I will reformat rather than hand-tune. Whether a signature stays on one line depends on the column limit. `bulkIn` fits on one line, while `control`, `bulkOut` and `interruptIn` move all their parameters to an indented line after the opening parenthesis. Trying to make all four look alike by hand would just be undone by the next formatter run.

The same style has to reach the other files:
- The transport header and the abstract interface get their override and pure virtual declarations rewrapped. For pure virtuals, a `= 0` that does not fit ends up on its own line.
- The sim header and source move namespace opening braces to their own line and use a single space before trailing `//` comments.
- The sim constructor initializer list goes one member per line with leading commas.
- The driver's constants and anonymous namespace get the same treatment.

Edge cases are nil because nothing semantic moves. Parameter types, names, order and the `override` and `= 0` specifiers all stay as they are. The test is simply that the existing transport and simulation tests still pass unchanged and that re-running the formatter leaves these files untouched.